The valuation wizard's "Кні+Оцінка" and "Завершення" pages are not usable yet. On the first, the engineer cannot view or edit the year-by-year indexation list, save it, recompute Кні from it, or see the calculation text. On the second, the typed summary fields (cadastral number, zone code and ID, approval, organisation, check boxes) do not reach the session. "Створити XML", "Оновити XML (адреса+коеф.)" and the organisation editor button do nothing. The wizard needs both pages working end to end, so that a valuation started in it can be finished and written to a file from the main window.

The wizard class today builds the start page, the general-data rows, the result panels and an end page, and it can copy the session's result boxes into the pages. Nothing on it drives the Кні page or the summary. There are no members for the indexation list or the calculation memo. There is also no way to turn the wizard's state into something the main window's writer can consume. The core already has ComputeKni, BuiltInIndexationList and BuildCalculationText, so what is missing is the widget layer that binds them.

For the Кні page I am adding a BuildKniPage builder and two widgets: ListYearsKni, a QTableWidget, and MemoCalculation, a QPlainTextEdit. ShowIndexationList fills the table from the session. IndexationListShown reads it back as "year=value" lines and skips rows where both cells are empty, so a half-typed row still counts but blank rows don't. The flag fillingYears_ stops the cellChanged handling from reacting while the table is being filled programmatically. SaveIndexationList writes into the indexation file of the applied category. That means it needs an applied category, and it returns bool so the caller can tell when nothing was written. RecomputeKni uses the list as edited, not as saved, together with the base year from NGO.dat. RefreshCalculation runs on the button and when the page is shown. The accessors for the memo and the table exist so tests can inspect the page without digging through object names.

For "Завершення", ShowSummary reads the typed fields into Session.Summary, rebuilds the summary, and copies it back through ShowSummaryEdits. ReadSummaryEdits is split out so the two commands can call it too. CreateFileCommand checks the summary, warns and returns false at the first failure, and otherwise closes with kResultYes. I prefer this to validating inside the writer because the wizard has to stay open while the engineer fixes the field. UpdateFileCommand checks the Tag 99 edits and then calls the updater registered by the shell, so the wizard needs no dependency on the main window. EditOrganisations calls the registered reference-table editor and then refills the list. HandOver packages what the writer needs into a TValuationHandOver value. That keeps file writing out of this class.

Elsewhere, the shell registration sets the new-valuation handler to CreateValuationFromWizard. It also gains slots for the update handler and the reference editor. Either slot can be empty, so both call sites probably need to check that before calling.

Tests should pin down several things. IndexationListShown must drop only fully empty rows. RecomputeKni must match ComputeKni on the built-in list; the worked example gives 1.608 for 2020 to 2026. CreateFileCommand must stay open and warn on a bad summary. A screenshot run after an import and an apply must show the Kni and End pages and produce no messages.